The cash register dialog's port list only ever offers COM1 through COM9. On a machine where the register hangs off a USB serial adapter, the real device (for example /dev/ttyUSB0 or its stable /dev/serial/by-id name) never appears, so the user has to know the path and type it in. The list should keep COM1–COM9 first and then add the serial ports this computer actually has. A long stable name must also be usable: it has to be selectable, saved with the register, and chosen again when the register is edited.

Today BuildControls fills cbPort_ with a hard-coded COM1..COM9 list and marks it editable. Anything else has to be typed. Another part of the project can enumerate serial ports through ListSerialPorts, which returns a vector of std::string. So the fix is to append those names after the fixed nine. I'll put the filling into a public method, SetListedPorts, which takes the port vector, clears the box, adds COM1..COM9 and then the listed names, and selects index 0. BuildControls calls it with ListSerialPorts(). A test can then pass a fake device tree instead of depending on whatever hardware the build machine has. The names are converted with QString::fromLocal8Bit, matching how the grid converts its text elsewhere.

The awkward case is width. Stable by-id names can run to 80 characters. Left alone, the combo would size itself to the longest item and blow out the dialog, whose size is fixed from sizeHint. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box stays sized for ordinary names and a long one scrolls inside the field. The popup is a separate matter: I'll widen cbPort_->view() to sizeHintForColumn(0) plus a couple of average character widths, so the full name can be read when the list is open. The setup code runs after the items are added, so the width reflects the real list.

Tests: the existing add-mode test must stop expecting exactly 9 items. It should expect 9 plus whatever ListSerialPorts reports, in order, after COM1..COM9. A new test builds a temp tree with a by-id symlink whose full path is 80 characters. It picks index 10, saves, checks the stored port, round-trips the file, and confirms edit mode reselects index 10.